The editor preset test drives the UI through a fake-input helper, but it needs things the helper does not offer. It has to move the pointer without clicking so a popup opens, and it has to tell when a popup menu window appears and later goes away. The helper's header also pulls in Xlib, whose macros leak into every test that includes it. The test should build and run against the helper as it stands.

Today XInput can report focus, click at an x/y position, press keys with modifiers, and type text. It has no way to move the pointer alone, and no way to learn whether a popup has opened. The test waits for a popup to open before pressing Down or Up and Return, then waits for it to close. Counting the viewable top-level windows under the root window gives it that signal, since a popup menu adds one. I walk XQueryTree's children and count those whose XGetWindowAttributes report IsViewable. If XQueryTree fails, the count is zero. I free the child list only when it is non-null.

moveTo sends XTestFakeMotionEvent and then flushes, the same motion step click already uses. It takes a juce::Point, so the header needs juce_graphics in place of juce_core. I also add a click overload that takes a Point. The header now forward-declares _XDisplay and keeps the Window id as unsigned long, so Xlib moves into this file. That means XWindowAttributes, IsViewable and XFree need an explicit Xlib include here. A test should check that the window count goes up when a menu opens and back down after Return.